The arrow-key handling in TActionPalette::HandleTileKey packs each case label, its assignment and its break onto a single line. The rest of the UI code is being brought to one consistent formatting style, and this switch should read like the others. Behaviour must not change.

Right now HandleTileKey turns Left, Right, Up and Down into dx or dy values of -1 or +1. Each of these is written as a one-line case, while the Return, Enter and Space cases below it are already one per line. The neighbouring UI files are getting the same treatment: switch bodies indented one level inside the switch, long conditions and argument lists wrapped at a common column width, and stray blank lines removed. This reads like a formatter pass. The clean fix is to expand each arrow case so the label, the assignment and the break each sit on their own line. That matches the style used elsewhere, and it avoids a file-local exception to the formatter.

This is whitespace only. The values, the fall-through among Return, Enter and Space, and the order of the cases all stay as they are. Existing tests for moving between tiles with the arrow keys and for activating a tile with Enter or Space should pass unchanged. No new test is needed beyond confirming that the code builds and behaves the same.